Several test files each carry their own copy of small helpers: one writes a file, one reads it back, and one lists the files in a folder. The copies have started to drift; one variant, for example, does not check how many bytes it wrote. They should live in one shared place, so every test writes and compares files the same way.

This table-file test has its own writeFile in its anonymous namespace. It checks both that the open succeeds and that the byte count written matches. It also has its own contents, which returns "<missing>" when the file cannot be opened. The same pair appears in the safe-file and full-disk tests, and contents alone appears in the message-export and table-files tests. The settings test's version takes a folder instead of a path and never checks the write. I am moving these helpers into a shared test header, testfiles.h, and including it here. I am deleting the local copies rather than leaving them in place, because they would clash with the shared names. The pattern helper and the namespace stay here, since only this file uses pattern.

Elsewhere, names becomes fileNames. The settings test's writeFile becomes writeSettingsFile, so it no longer overloads the shared one, and it now routes through the checked writer. Its words helper probably moves to synthwords.h. The shared helpers must behave exactly like the old ones: QVERIFY and QCOMPARE inside a void function, and "<missing>" for a file that is absent. Otherwise, existing comparisons would change meaning. The current tests themselves pin that down.